The KnnLeaf2Leaf handler's checks need to hold for every combination of inputs, not just the usual ones. When k is below 1 and result 0 (dist_out) has a negative extent, the call should be refused with the same invalid-shape message used everywhere else, before anything is written or recorded. Separately, a call with no query points should never look at the records result, not even its element type. The tests should pin down both behaviours so later edits to the checks cannot quietly change them.

The refusal table in EveryCheckRefusesWhatItGuards pairs each guard with a k, a mutation of LeafCall, an expected code and an exact message. After each refusal it checks that nothing was recorded, that idx still holds -2 everywhere, that records still hold 0xEE, and that the guards are intact. I want to add a row with k of -5 and a result 0 shape of {-3}. It expects code 3 and the message saying dist_out "has a shape that no buffer can have (a negative extent, or more elements than 64 bits count)". The point is that the shape check must decide first. It must not come after, or mix with, a length comparison that multiplies query points by a non-positive k. The handler probably needs its check order looked at so this row gets exactly that message.

That row breaks the table's own follow-up check. The expected idx contents are built as a vector of 5 * row.k elements, and a negative count there is invalid. Clamping with std::max(row.k, 0) keeps the existing rows unchanged and makes the new row expect an empty idx. That needs the algorithm include. I prefer this to special-casing the row or dropping the idx check for it.

In RecordsAreCheckedOnlyWhenUsed, the zero-query-points case already gives records a shape of {-3} and expects success. I also set its element type to F32, so the case shows that records are skipped entirely, type included, and not just by shape. A short comment states this. If the handler validates the records dtype before looking at the query count, this case will catch it.